The performance probe's log records when the main window is first shown and when sweeps arrive and get painted. It gives no reference point for when the probe itself came up, and no way to note start-up milestones such as the main page beginning to load. Without these, start-up time cannot be split into its phases. I want the log to carry such timestamps on the same monotonic clock as the other events.

Right now the Probe opens its file, hooks aboutToQuit to write the heartbeat summary, and logs where it writes. Its timed lines are the sweep taken and painted events plus "shown". Nothing marks the moment the probe starts, so the gap between application construction and the first repaint cannot be broken down. I'll have the constructor write "started" with monotonicNs() as soon as the hook is in place. I'll also add a general mark that writes the given word followed by the timestamp. That beats a dedicated method per milestone, because later call sites need no new API. The first caller is showMainWindow, with "main-page-load".

Like sweepTaken, the free function has to do nothing when g_probe is null, so call sites need no guard. Because the log is parsed by splitting on spaces, a mark name must be a single word with no spaces, and the header comment should say so alongside the new line formats. A test should check that the first line is "started <ns>", that a mark produces "<word> <ns>", and that the timestamps never go backwards.